Decoding one log leans on state that lives for the whole process. The layout table, the decoded record, the firmware version, the last valid timestamp, the record-stats table and the notes printer are all file-level or global variables. Every entry point also takes a long list of loose option arguments. As a result, one input's state can leak into the next, no two logs can be decoded independently, and the listing and summary paths are hard to test on their own. I want all of a run's state, and all of the caller's decode options, passed in explicitly, with the output unchanged.

Today DecodeVmsFile takes the path plus eight loose flags and values and threads them down into ListRecords and RunSessionSummary. The layout sits in a function-local static LOGLAYOUT, and the walk's record lives in a file-level s_vlr. The firmware version used for decoding goes through a global s_versFirmware, which the section scan also writes. The notes callback sits in s_pfnNotes, set through SetNotesPrinter. Tag stats are cleared with ResetTagStats and printed from hidden state. The section scan and the summary both read a global s_timestampLastValid. Any of these can carry a value from one input to the next, and none of them can be swapped out under a test.

My plan is to gather the per-run state into one run object, RUN, that owns the layout, the scanner state (vehicle info such as versFirmware, and the tag table) and timestampLastValid. The caller's choices go into a DECODE options record. DecodeVmsFile, ListRecords and RunSessionSummary then take (RUN*, STREAM*, DECODE const&), and BuildLogLayout and ScanSections take the run instead of a bare layout. ScanRecordFromFile gets the scanner state as its first argument, PrintTagStats gets the tag table, and FPrintNotes gets the run, so the notes printer and its globals go away. FPassesFilter can take the DECODE directly and leave this file. The other option would be to keep the globals and add a reset call between inputs. That only covers the leak, and it still forces a hidden order on every caller, so I prefer passing the state explicitly.

The walkers no longer need the layout once a walk has begun, so FNextPartRecord, FNextLinearRecord and FNextRingRecord drop that parameter. The ring walk's begin function becomes BeginLogRingWalk. The summary's SUMMARY struct keeps pointers to the run and the decode options instead of copying grfRt and the two timestamps. Its calls to ScanRecordFromFile and FPrintNotes, and its check of FValidTimestamp against the last valid time, all go through ps->prun. In the section scan, AccountForSpans gets timestampLastValid as an argument. The unit helpers the summary used to write inline can move to a shared units header while I am in there. The option parser's includes also shrink, because input handling moves behind a separate processing step. I still need to check every other caller of the changed signatures.

Some behaviour must stay exactly as it is. The listing still resets the firmware version to 0 before looking at the oldest section, so that with no ring the version is unknown, not whatever the section scan decoded last. The tag count must be cleared after BuildLogLayout and before the walk, so the VINF records from the section scan are not counted. FPassesFilter must keep refusing the erased-flash timestamp whenever a start or end bound is set. It must also keep its other rules: the start bound is inclusive, an end of zero means open, and grfRt is checked by bit rt mod 32. timestampNone leaves this file, so it probably needs to live in a shared header, since the section code also uses it.

One cost I need to weigh is that the VLR becomes a stack local in ListRecords. The old comment called it large. I should check its size against the stack limits of the builds we ship. If it is too big, it can move into the run object instead. The layout does not have that problem, because it now lives inside the run, not on the stack.

Tests should pin down the filter's boundaries: timestampNone with and without a window, a start equal to the timestamp, an end of zero, and the record-type mask. They should decode two different logs with one run object and with two, and check that the firmware version and the record stats do not bleed across. They should check that a log with no ring lists with version 0. And they should compare the full listing and summary output against current output, byte for byte.